Shingle hashing is a hot spot when texts are compared. Today each UTF-16 code unit goes through the CRC-64 register one at a time, so long texts cost a table step per character. The hash must get faster without changing a single result: every stored and compared shingle hash has to stay bit-for-bit the same, including for texts whose length is not a round number. The shared CRC-64 tables are also used by the zero-shift helpers and the compile-time checks, and those have to keep working and agreeing with the hashing.

Right now the file builds two 256-entry tables: `t1`, the classic one-byte CRC-64 table, and `t2`, the register after a byte followed by one zero byte. `crc64Unit` uses them to feed a whole code unit in one step, low byte first. `ShingleHash` starts from `Crc64Ones` and calls `crc64Unit` once per character, then xors with `Crc64Ones` again. So the loop does a dependent table step for every unit. On long texts that chain of shift, lookup and xor is the cost.

The `t2` idea extends naturally. If `t[k][i]` is the register after byte `i` at the top, followed by `k` zero bytes, then eight such tables let me fold a full 64-bit register's worth of input at once. I xor eight input bytes into the register, in feed order with the first byte on top, and xor together one lookup per byte from `t[7]` down to `t[0]`. Four UTF-16 units are exactly eight bytes, which matches the register width. I build the tables at compile time: `t[0]` from `crc64TableEntry`, and each later table from the previous one by one more zero-byte step. I replace the two named arrays with a single `t[8][256]` rather than adding `t3` through `t8`, so the generator is a loop. The cost is 16 KB of tables instead of 4 KB, which seems fine.

The new `crc64Units` loads 8 bytes with a memcpy, so alignment does not matter, and byte-reverses them so the low byte of the first unit lands in the top byte. Any tail of fewer than four units, and an empty input, falls back to `crc64Unit`. The big-endian branch, which swaps bytes inside each unit before the common `bswap64`, is easy to get wrong, so it needs to be checked on its own. `ShingleHash` passes its `QChar` data as `char16_t`. That relies on `QChar` being a plain 16-bit unit, and I should confirm it.

Renaming the tables touches other code. `shiftByZeros` and `makeShiftTable` use `t1` and `t2`, and so do the static_asserts on `t1[1]` and `t1[255]`. These all move to `t[0]` and `t[1]` with the same meaning, so their values do not change.

A test should compare `ShingleHash`, or `crc64Units` directly, against the one-unit-at-a-time loop for lengths 0 through at least 9. That covers the pure tail, exact multiples of four, and block-plus-tail. It should use units with nonzero high bytes, so the order of low and high bytes within a unit is exercised. A few known hash values pinned from before the change would catch any drift, and the existing static_asserts keep `t[0]` honest.